The chunk engine is gaining a faster way to get a word's separator mask straight from its units, with a separate path for the builders' Balanced layout. The fuzz target does not check it. It should require that this mask always equals the boundary list's own separator mask, for any input bytes, so a divergence surfaces under fuzzing and AddressSanitizer.

The fuzz harness already builds the boundary list `b` for the fuzzed units and layout. It computes `n` as the smaller of half the unit count and `core::kMaxDataSyllables`, and requires that `b.separator_mask(n)` sets only bits 1 through n-1. The engine now has `separator_mask(units, layout)`, which takes its own vectorized route for the builders' default Balanced layout and, for 8 to 14 syllables, loads the units shifted so nothing past them is read. Because the units sit in an exactly sized buffer, the fuzzer is a good place to catch both a wrong mask and an overread.

I add one requirement: `engine.separator_mask(units, layout) == b.separator_mask(n)`, using the same `n`. A lone trailing unit and arbitrary bytes are covered because the fuzzer feeds both. I also update the header comment's property list to name the new check. The unit tests already compare the two paths, and the digits variant against the units path, so the harness stays a single-line addition.